When video is recorded through the external encoder, rendering and encoding do not overlap. The encoder sits idle while the next frame renders, and rendering stalls while the encoder catches up, so recording is slower than it needs to be. The pipe feeding the encoder should buffer enough that the two stages run concurrently.

StartVideoEncoder creates a pipe, keeps the write end as encoder.input, and makes it non-blocking. The pipe keeps the kernel's default capacity, which the lines put at 64 KiB. A raw frame is width × height × 3 bytes, so at any real resolution one frame is much larger than the buffer. The writer fills the pipe, waits for the encoder to drain it, and only gets back to rendering after the whole frame has gone through. I want the pipe to hold about two frames, so a finished frame can be handed off in full while the next one renders.

I resize the pipe with F_SETPIPE_SZ. I compute the size in size_t and cap it at 1 GiB so the cast to int cannot overflow. An unprivileged process fails the resize if the size is above /proc/sys/fs/pipe-max-size. In that case I read that limit and retry with the smaller of the limit and my target. If the file cannot be read, I keep the default. The resize is best effort: start-up must not fail because of it, and the function still returns true. A test should check that recording with a small pipe-max-size still works and produces identical output.